When the program runs in a language whose texts are longer or whose font draws taller, the display-speed drop-down on the maintenance page keeps its designed size and clips the translated choices. It should get the room its current texts need, as the relabelled controls there and on the other pages already do.

In CMaintainPage::SetTexts, the captions and buttons go through Relabel. Since Relabel now also gives each control the room its new text needs, those controls resize themselves. The speed_ combo box is different. Its entries are rewritten in place with setItemText from SpeedChoiceText for each of the kSpeedChoices, and nothing resizes it afterwards, so it stays at its designed rectangle. A longer translation, or a taller font for the language, then gets cut off.

The fix is to call FitText on *speed_ once, after all its items are rewritten, so it is sized for the widest choice rather than each one in turn. That means including the TextRoom header here. I am not changing Relabel for this, because it takes buttons and labels, not combo boxes. I still need to check that FitText accepts a QComboBox and that it measures the width from the item texts. A test should switch to a language with long speed texts and check that the combo box is at least as wide as its size hint while keeping its designed position.